When a range of a rich-edit document is drawn to a PDF (or another vector device), the file holds text from outside the range. If a page starts or ends partway through a paragraph, that paragraph's other lines are still written into the file and are only hidden by clipping. Text extraction, search and copy then show lines that belong to the neighbouring page. Each page's file should hold only the lines of its own range, with clipping as the sole guard nowhere. A range that begins mid-paragraph should also not pick up that paragraph's first-line indent or space before.

Today, when the range lines up with this layout's units, `DrawRange` calls `DrawDocument` with the first unit's top and the last unit's bottom. `DrawDocument` sets the painter's clip to that band, passes the same rectangle as `context.clip`, and hands everything to the document layout's `draw`. On a raster device that looks right. On a vector device it does not, because the layout decides what to emit block by block. Any paragraph that reaches into the clip has all of its lines drawn, and the painter's clip only hides them. So the PDF still contains the text of the lines above and below the range, and pdftotext reads it back.

Tightening the clip cannot fix this, since the granularity problem is in the layout itself. I want to draw the range's lines one at a time. For that, each `TUnit` has to remember which line it is. I'll add `Block` and `Line` fields and fill them in `AddBlockUnits`, both in the per-line loop and in the case of the first, empty block. Both fields default to −1, so a unit pushed without them gets −1 in `Block`. Table rows probably get their units that way and should keep −1; I still need to check the table path to confirm it never fills these in.

A new `DrawUnits` then handles the aligned case. If every unit from `First` to `Last` is a line, meaning `Block >= 0`, it translates by the first unit's top and sets the pen to the default colour, the same colour `DrawDocument` puts into the palette. It then calls `QTextLine::draw` for each line at its block's bounding-rect top-left. If any unit in the span is a table row, I fall back to `DrawDocument`, because a table cell's lines are not laid out relative to a plain block position. One guard matters: the empty-block unit records line 0 while its layout has no lines. So I skip any unit whose `Line` is not below `lineCount()`. Drawing lines directly probably leaves out some block-level painting that the full layout does, such as paragraph backgrounds. That needs a look, but the default text colour at least is preserved through the pen.

`DrawDocument` is still used for tables and for the misaligned path through `RangeDocument`. There, a block just outside the band can touch its edge and get drawn whole. I'll shrink `context.clip` inward by a small margin while keeping the painter's clip on the full band. The margin is 20 twips, but at most a quarter of the band's height, so a tiny range never inverts the rectangle. That way the layout only picks blocks that truly lie inside.

`RangeDocument` copies the characters from `Start` to `End` into a new document. When `Start` is not at the beginning of its paragraph, the copied first block still carries the paragraph's text indent and top margin. It would then draw indented and pushed down, as if a new paragraph started. I'll reset both on the first block in that case only, when `findBlock(Start).position() != Start`.

The header needs a declaration for `DrawUnits`. For the test, I'll load a paragraph that wraps to three lines in a narrow rectangle and find where the first line ends by formatting a very short rect. Then I'll draw from that position to the end into a `TPdfDevice` and run pdftotext on the bytes. "alpha" must be absent and "gamma" present. Since pdftotext may not be installed, the test should skip rather than fail when it returns nothing.